Saving a team's home-field advantage in the current season file writes the two bytes but never confirms that the disk accepted them. When the write or flush fails, the file can hold a half-stored value. A failed save should leave the old value in place and report false.

Today WriteHomeFieldAdvantage refuses in three cases: a season that is not current, a team that is not a database team, or an offset whose two bytes would run past the file's size. Otherwise it encodes the value with PutI16 and returns whatever file_.WriteAt reports. Nothing flushes the write, so a disk that rejects the data later is never noticed, and a failed write is not undone.

I'm taking the approach StorePick and WriteBowlGame use for their records. Before writing, I read the two existing bytes with file_.ReadAt. Then I write and call file_.Sync(), and return true only if both succeed. If either fails, I write the old bytes back and return false. The restore is best effort; the header comment says "as far as the disk allows", and its result is ignored. The size guard runs first, so the read never goes past the end. A test should check that a refused sync leaves the previous value readable through ReadHomeFieldAdvantage and makes the call return false.